Report unpacking and page counting signal failure with a plain string, where empty means success, so callers can drop an error without anyone noticing. Failed writes while unpacking a KVR bundle also go unreported. Failures should be explicit and hard to ignore, with unchanged message texts.

In ProcessKvr, one mutable `message` string is reused for three calls: `report::unpack_bundle`, `report::count_pages` and `key.create`. Each result is tested with `empty()`. Nothing in that convention stops a caller from ignoring the return value. Inside `unpack_bundle`, the results of `xml_out.write` and `xsl_out.write` are discarded, so a truncated XML or XSL file counts as a success. I am moving the report functions to a dedicated error type with `failed()` and `message()`. It is probably marked so that a discarded result draws a warning, which is why the fuzzer casts its calls to void. A wrapper seems better than an out-parameter or a bool plus string because callers keep the same text through `message()`. Each write failure can then return the same prebuilt "Can't create xsl/xml file" error that create failures already return.

Here, each report result goes into its own const local. `key.create` still returns a string, so it keeps a `message` of its own, now const. getAttrs and the fuzzer also need updating, and `read_report_title` must change the same way. A test should check that unpack_bundle fails on a missing bundle with "Can't find kvr file." and on a failed XML write. It should also check that ProcessKvr passes those texts through unchanged.